The hub's rule for list colours lives only in the screen. A list takes a new colour only from the colour pass of a run list, and it keeps its colour through the rankings, the points display, the personal times and run lists with no run that did not fail. Because of this, the rule can only be checked by clicking through a full hub screen in a heavy UI test. The model should remember each level's current list colour, and the screen should paint from it. The rule could then be tested directly on the model, with plain records and a fixed date.

Right now `HubModel::lists` is a const function. It dispatches on the view to `bestTimeView`, `pointsView`, `todayRunsView`, `periodRunsView` or `personalTimesView` and returns a `View`. The screen's `applyView` holds the colour rule. For each level it reads `view.colours[l]`, and if that is not `ListColour::None` it calls `setListColour`. Otherwise it leaves whatever the widget already shows. So the "keep the colour" state is stored only in the widgets' palettes. The one test of the rule is a screen test that writes runs, opens the hub as a student and clicks option buttons and the grade combo.

I want the model to own that state. `lists` stops being const and keeps a `std::vector<ListColour> m_colours`. After it builds the view, it grows the vector to the size of the view's colours, filling new slots with `None`. It then overwrites only the slots whose new colour is not `None`. A new `listColour(int level)` returns the stored colour. For a negative or out-of-range level it returns `None`, which stands for white, the colour before any colour pass. To keep `lists` readable, I move the switch into a free `viewLists` function in an anonymous namespace. It takes the sources, the row students, the period and the display mode as arguments, so it needs no member access. Another option is to keep `lists` const and make the vector `mutable`. That would hide a real state change behind a const signature, and the screen would still depend on call order. Making it non-const is more honest.

`applyView` then calls `setListColour(c, m_model.listColour(level))` every time. This paints white explicitly where before nothing was painted. That should be fine, because the stored colour is `None` exactly when no pass has coloured the list, so the list was white anyway. It is still worth checking that `setListColour` maps `None` to white. Anything else that calls `lists` on a const model would break and needs a look. The screen's click-through test becomes redundant, so I remove it.

For the new model test I set up a school where `targetTime` is 100 and `minimumTime` is 200 for levels 2 and 4. There is a one-student roster, with student 22, and a fixed date `kHubToday`. A small helper builds a `ResultRecord` for that day, using `platform::dateSerial`. The test should pin down these cases:
- Before any pass, level 2 is `None`.
- On today's runs, a 60 at level 2 gives `WithinTarget`.
- A 99999 failed run at level 4 gives no colour, because the pass skips failed runs.
- Best times, the points display, personal times and a run list with only a failed run all leave level 2 unchanged, even when runs are passed in.
- A later today's-runs pass with a 150 at level 2 gives `WithinMinimum`, so the newest pass that finds a run decides the colour.

The edge cases are the vector's growth when a later view carries more levels, and `listColour` for levels outside the vector, which both come out `None`. I also update the `m_passwordPanel` comment in the screen header to say the model is told when the panel is in front. That is a small cleanup in the same area.